The scanner for the screen-layout language does not recognise "focus" as a keyword, so the word cannot be used in scripts the way the other layout keywords can. Users need "focus" read as its own keyword, and the scanner tests need to confirm it.

The keyword test in the scanner suite currently feeds "screen icons image at to resized clipped covering within" and expects one token per word. The constants it compares against, such as screen{_SCREEN} and within{_WITHIN}, probably mirror the token codes the parser defines. Supporting focus means a new token code, presumably _FOCUS. The grammar and lexer sources still need a look to confirm where that code is declared and how the keyword table is built. I am adding a test constant for it, extending the Keywords case so the input ends in "focus", and expecting the focus token at the end of the sequence.

I extend the existing parameterised case rather than add a separate one. That keeps every keyword in a single line, so a clash between focus and another keyword would show up there. An edge case is prefix matching. The KeywordNeedsNoSeparator case shows that "screens" becomes screen followed by ch('s'). So a word like "focused" would probably split the same way, and that behaviour is worth keeping in mind.